The result of a checked write keeps its confirmed values as a list of item/value pairs, and the diff outcome keeps the file's values the same way. Everything else that carries controller values uses the controller-values type. Because of this, every report (the command-line text, the window text, the JSON output) rebuilds the list of confirmed items, and the list of items that went out, by hand. Each copy risks drifting from the others. I want confirmed and compared values held the same way as any other controller values, with every report listing items in the same order it does today.

In the command-line text, earlyEndLines loops over the pairs in w.written to build a vector of item numbers for the "written" part of the summary. It then appends the sent-but-unconfirmed item to that same vector to decide which held values to show after an early end. writeHeadline counts w.written directly, and diffLines counts d.items directly. The window text and the JSON output repeat the same loops: readBackValues copies pair by pair into a ControllerValues, heldNowText and addEarlyEnd each assemble their own "went out" list, and valuesForUnknown builds a plain map. These are three or four copies of one idea, each written slightly differently.

I plan to make CheckedWriteResult::written a ControllerValues and to make DiffOutcome::items one too. Once I do that, the hand-built lists can go. I will add two helpers on the result: writtenItems(), which returns the confirmed items through inWriteOrder, and wentOut(), which returns those items plus the unconfirmed one. I prefer this to keeping the pair vector and only adding helpers over it. Keeping the pairs would leave two shapes for the same data, and readBackValues and valueSteps would still need converting. The catch is order. A map keyed by item loses the send order that the vector kept, so every listing has to go through inWriteOrder and not iterate the map. That only stays faithful if the write order inWriteOrder applies matches the order the steps actually send. I still need to confirm this for writes built by valueSteps with a custom item order.

In this file, earlyEndLines will use writtenItems() and wentOut(), and the two counts will use written.items.size() and d.items.items.size(). The JSON side reads values with *written.at(item), so at() must give back something that can be dereferenced for a present item. valuesForUnknown, valueSteps and readBackValues also have to take or return the new type.

Tests should pin down four things. The item lists in the early-end summary and in held_now must keep write order, not numeric order. The unconfirmed item must appear after the confirmed ones in the held-now text. An empty written set must still count as zero and make allWritten false. The diff count and the JSON item order must match the file's items.